The recorder control exposes only part of its property surface. Hosts cannot pause playback. They cannot move the play or record position by samples or by seconds, and they cannot read the input and output levels. RecordLimit is read-only. The tone durations, Insert mode, device choice and VOX settings have no accessors.

There is also a problem with sizes. A recording's file sizes are brought up to date only when the notification window's report arrives. A start that comes before that report, or a report that arrives late, can leave the engine using stale chunk sizes, or let the finishing step touch the file while the engine is still working on it.

These properties need to be in place so that existing hosts work, and the file needs to stay consistent.

At present the header declares getters and setters for format and record time limit, a read-only RecordLimit, and a CurrentSamplePosition getter over state_. FinishRecordingFile runs kora486::FinishRecordingFile whenever a file is open. It does not know whether a recording has actually ended since the file was last finished, or whether the engine is running again. A start issued before the stop notification has been handled therefore works from chunk sizes that are out of date. A late notification can also rewrite the header while a new recording or a playback is using the file.

To fix this I am adding a recordingUnfinished_ flag. StartRecording sets it once the engine has started successfully, FinishRecordingFile clears it, and CloseRecordingFile clears it as well. FinishRecordingFile now acts only when a file is open, the flag is set, and Status is StatusFileOpen. StartRecording and StartPlayback each call it first, so a start always brings the sizes up to date before the engine reads them. I prefer this to making the notification synchronous because the notification can still arrive late, and the guard makes that late call harmless.

Positioning needs its own rules. Moving the position during an insert recording would cut the inserted region, so StartRecording records the Insert mode in insertRecording_, and the recording keeps that mode until it stops. A move is accepted while a file is open, while playing, or while an overwrite recording runs; otherwise it is quietly ignored. The target is clamped so that a negative value or anything past NumSamples means the end. Under PositionLock, ReadPosition shifts by the same amount and stays non-negative, and BytePosition is reset to -1 so the writer works out the new offset. BytePosition has become 64-bit elsewhere.

Setting a time position converts through a small PositionRate helper. For now it is simply the format rate, but it gives compressed formats a place to hook in later. A seconds value that is NaN, negative or beyond INT32_MAX after truncation maps to -1, which means the end. PutPaused stores the flag and forwards it to the engine only while playing. GetLevels reports 0 when the control is idle, and a mono control reports its one channel on both sides. The remaining accessors are thin wrappers over RecorderState atomics; VoxPaused is read-only. The range checks in the setters still need to be written against the expected error behaviour.

Tests should cover these cases. Starting again without calling FinishRecordingFile should give a file with correct sizes. A second FinishRecordingFile call, and one made while playing, should leave the file unchanged. A position write during an insert recording should be ignored, while one during an overwrite recording should redirect the next buffer. Out-of-range samples and seconds, including NaN, should go to the end. The shared fixture, now in surface/ControlFixture.h, and CountingSource, now in a support header, make these tests straightforward to write.